Several source files each carry their own private copy of the same small helper: a saturating double-to-int32 truncation here, and boost::format log-line builders elsewhere. Fold these into single shared helpers so behaviour stays consistent and a fix only needs making once.

In the frame-averaging code, truncRaw converts a window's exact raw sum to int32 when the window is emitted. It maps NaN to 0, clamps at or above 2147483647.0 to the int32 max and at or below -2147483648.0 to the int32 min, and otherwise uses static_cast. The same kind of duplication exists for log formatting: CalibrationData, HardwareAPI and KorvexAPIObject each define their own boost::format wrapper, under the names formatLine or fmt.

I'll drop truncRaw and call a shared truncToInt32 in emit. Its definition probably lives in a common header, and I need to confirm it keeps exactly the NaN and clamping rules above. The formatting wrappers become one logLine in device/api/LogLine.h, and each caller stops including boost/format.hpp itself. A test should pin down NaN giving 0, values at both bounds, values beyond them, and ordinary fractional truncation toward zero.